When a window moves to a monitor with a different pixel density, or the system's scaling changes, the toolkit is never told. Nothing redraws for the new density, and the physical size can go stale. Windows should report a new scale factor and be redrawn when it changes.

Today the WindowEvent variant covers close, resize, redraw, pointer, keyboard, touch, drop, focus, modifiers, and pinch and rotation gestures. Nothing in it carries the window's scale factor. The SDL back end only turns SDL_WINDOWEVENT_SIZE_CHANGED into Resized. It ignores a display change, so a window dragged onto a denser monitor keeps its old physical size and density. No frame is requested for it.

I'll add an ev::ScaleFactorChanged event that holds the new factor, with a default of 1.0, and put it at the end of the variant. Its comment should say that a Resized follows only when the physical size changed as well, so consumers don't expect both every time. Appending a new alternative can break any exhaustive std::visit over WindowEvent, so every visitor needs a look.

In the back end, I'll keep the last known factor per window and announce only real changes. That check runs on both size and display changes. A display change emits Resized only when the scale actually moved. In the runtime, the new event requests a redraw. The test should pin down that a ScaleFactorChanged{2.0} produces exactly one extra present after an idle pump.